Several table-backed screens keep a raw pointer to their table view. If the table is destroyed before the controller, for example when its parent widget is torn down, later callbacks can reach a dangling pointer. Each controller should detect that its table is gone rather than touch freed memory.

Today each controller stores `ui::TableView* m_table = nullptr`. Here that means the two controllers in this header that hold a `SchoolChoiceSession`, and the same field in several other school, notice and cookbook screens. The table is probably owned by the Qt widget tree, not by the controller, so its lifetime is decided elsewhere. Nothing resets the raw pointer when the widget is deleted. Any reload or async reply that arrives after teardown would then dereference freed memory. Swapping the member to `QPointer<ui::TableView>` makes it null itself when the QObject is destroyed. It also keeps the same pointer-like use through `->`, `data()`, and implicit conversion, so call sites should need little change. A `shared_ptr` would conflict with Qt parent ownership, so it does not fit here.

I add the `<QPointer>` include to each affected header. This probably only works if `ui::TableView` derives from QObject, which I still need to confirm. Code that dereferences `m_table` without a check should be reviewed, because null is now the real "gone" state. The `m_segment` pointers stay raw for now. A test should delete the table before its controller, then trigger a reload or async callback, and check that `m_table` reads null and nothing crashes.